Finding the ZazuVive cameras among the video-capture sources, and naming them, is tied to the extension-unit manager. Code and tests that only need to list cameras, match a device identifier to a source, or free the source list must go through the manager. Its pieces are also scattered: opening an extension unit sits with the property calls. Camera-source enumeration should stand on its own, apart from the manager's lifetime and property access. Its behaviour and console messages should stay as they are.

Today UVCExtensionUnitManager exposes static helpers: enumerateDevices, enumerateSources, freeActivates, findSourceByDeviceId and getDeviceId. They are defined in a file about finding ZazuVive sources, while openEU is defined in the file with the timed KsProperty worker threads. The camera-sources test includes UVCExtensionUnitManager.h only to reach those statics. That header mixes device listing with the monitor thread and extension-unit access. I want the source-listing helpers in their own class, CameraSources, with its own header. openEU moves next to the manager's constructor and monitorFunc, and the property-call file gets its own header.

openEU still calls enumerateSources, findSourceByDeviceId, getSymbolicLink and freeActivates unqualified. So the manager probably keeps access to the CameraSources statics by deriving from it or by a similar arrangement, and I need to confirm that in the headers. While moving code I also swap std::printf for printText from TextOut, so the messages keep their text but go through one output path. The systemErrorText helper in the anonymous namespace of the enumeration file goes away. I need to check that nothing there still calls it, or that its callers move with it. Includes change too: algorithm leaves the property file and goes where openEU now lives, and cstdio goes where printf disappears.

The test change is mostly renaming the calls to CameraSources and swapping the include. The behaviour it pins down must hold. findSourceByDeviceId returns the first match, here index 1 for "Cam__SER2". Matching is case-sensitive, and on a miss the index stays at 99. The enumerate helper captures stdout with CaptureStdout, so printText probably still has to write to stdout for those assertions to keep seeing the messages. That needs a look before I rely on it.